The test harness's throwaway PostgreSQL cluster can only be started once, by its constructor, and always with max_connections fixed at 200. That makes it impossible to test how the server copes with a database that goes away and comes back, or with a server whose connection limit is tight. We need tests to be able to stop the cluster, start it again on the same port, or restart it in one step, with open sessions ended promptly. Tests also need to choose the cluster's max_connections when constructing it, while existing callers keep today's defaults.

Today the constructor of PgTestCluster builds a local string of server settings (fsync off, loopback listening, max_connections=200, the socket directory) and assembles the full pg_ctl start command inline inside the port-retry loop. Once the constructor returns, nothing can bring the server down or up again, and the settings string is gone. Any test that wants to cut the database out from under a connection pool or a listening connection, such as the row cache's LISTEN loop that now has a heartbeat for a stalled or vanished server, has nothing to drive that with. The per-process share of max_connections that the store now computes also can't be tested against a realistic small limit.

I will keep the settings as a member, settings_, so they outlive the constructor, and build them from a new maxConnections parameter. It defaults to 200 in the header, so current callers like Shared() and the small-disk tests stay as they are. I will factor the command into one PgCtl(action) helper that wraps pg_ctl with the data directory, the server log, the port and the settings, and run it through AsOwner as before. The constructor then calls PgCtl("start"), and Stop, Start and Restart are thin wrappers around Run. The alternative is three copies of the long command string, which would drift apart. I will add -m fast to the helper so that stop and restart end open sessions instead of waiting on them. Start ignores the flag, so the constructor's start should behave as before.

Some edge cases I need to keep in mind. port_ is set before PgCtl("start") is built in the retry loop, so the helper reads the current port. Later restarts reuse that same port, which is what tests want, but a port grabbed by someone else in between would make Start fail with a pg_ctl error from Run. For a small-disk cluster the first start runs inside an unshare mount namespace, and the new Start and Restart do not repeat that wrapping. Whether the small disk is still visible to a restarted server needs a look, and for now I would keep restarts to normal clusters. The destructor's own stop is left as it is.

Tests should check that after Stop a pooled connection fails and the store reports it, that after Start it recovers on the same connection string, and that Restart alone is enough for the row cache to listen again. With a small maxConnections, they should check that a store respecting its share does not exhaust the server.